A project file is read into and written from its own struct, which repeats every field of the open session, and two helper functions copy those fields between that struct and the session. Any field added to the session must also be added in all three places, or it is silently lost on save or load. Project files should be read and written as the session value itself. The project-command tests should keep checking that a save writes exactly the bytes of the open session.

Today these tests build their sample project as a ProjectContents. The save tests compare the written file with ProjectBytes(CurrentProject()), and CurrentProject copies the global SessionName, SessionAuthor, SessionDescription, SessionLength, StartValues and Events into a fresh ProjectContents. AdoptProject copies them back the other way. In the header I am dropping ProjectContents, CurrentProject and AdoptProject, so that ReadProject and ProjectBytes take a Session directly. That means these tests no longer compile as they stand. I could keep a thin alias or wrapper so the tests stay untouched. But that would keep a second name for the same thing, which is what I want to be rid of.

So SampleBytes builds a Session. The save checks compare against ProjectBytes(OpenSession()), which is probably the open session taken from the session state or the loader. Its field names have to match what SampleBytes sets, including the CR LF description and the Cyrillic name and description. The test should pin down that saving a new project under a chosen name, and saving to a Cyrillic path, writes byte for byte what ProjectBytes gives for the open session. The window title and the dialog counts should stay as they are. Other users of the removed helpers still need a look.